The translation fuzzer checks that statements translate and that the resulting SQL is well formed, but it never checks that a quoted string literal passes through unchanged. A literal the server only displays should come out exactly as it went in, and any alteration or refusal of such a literal should be reported as a fuzzing failure.

At present the fuzz entry point translates the input with db::TranslateScript. If a vb::Error is thrown it returns 0, treating the input as one the server also refuses. Otherwise it walks each translated statement's sql and condition. Nothing asserts that string literals are left alone, so a translation rule that rewrites text inside quotes, such as a date, a keyword or a name, could corrupt user data without the fuzzer noticing. I want a second, narrower property. I take the raw fuzz text, double every single quote so it forms one valid SQL literal, and embed it as "SELECT literal AS TEXTO FROM V_MV_CPTE".

Building a fixed statement around the input is better than looking for quotes in the fuzzed script itself, because it gives a clear expectation: exactly one statement whose sql contains the literal verbatim. I call fuzz::Broken if translation throws, if the statement count differs from one, or if the literal is missing from the sql. Edge cases include empty input, which gives '' and should still pass through, embedded quotes, and probably control or non-ASCII bytes, depending on what fuzz::Text yields. This check should live in its own scope and use the same schema.info.